Several places resolve a module-level global and then read one attribute from it, and each writes out the same two-step lookup with its own null checks. That repetition should become one shared step with unchanged behaviour. Separately, `get_attr`'s module fast path should report a failure only when its own dictionary lookup fails, not when some earlier error happens to be pending.

Right now `call_attr` and `load_yaml` each call `lookup` for a global such as `os`, and then `get_attr` on the result only if the first step succeeded. The same pair appears in `logger_debug`, `counter_stop` and `hand_on`. I will put that pair into one inline helper beside `get_attr` that takes the function, the global's name and the attribute name. Each caller then needs a single line, and the null-propagation stays in one place. `load_yaml` still goes on to fetch `isfile` from `path` with a plain `get_attr`, because that is a nested attribute and not a global. In `hand_on`, `sys` is no longer declared earlier, so the later re-lookup before `PyObject_SetAttr` needs its own declaration. I keep that re-lookup rather than caching the earlier module.

While I am in `get_attr`, its fast path decides on failure by checking `PyErr_Occurred` after `PyDict_GetItemRef`. A stale error set before the call could then end the lookup early with no new error. I will branch on the lookup's return code instead: above zero means found, below zero means failed, and zero falls through to `PyObject_GetAttr`. Tests should check that a missing global and a missing attribute both propagate as a null with a Python error set. They should also check that ordinary attribute reads through these callers return the same values as before.